The odds table behaves differently from the classic grid users know. Right and middle clicks change the selection. Scrolling can leave a row cut in half at the top, and at the end of the list the top row is clipped. There is also no way to get the selected rows out of it. The table should select with the left button only and always show whole rows at the top. Ctrl+C and a right-click "Copy" should put the selected rows, with the title row, on the clipboard as tab-separated text.

Today OddsGrid is a plain QTableView with whole-row, multi-row selection and no editing. It only watches for left double clicks through its event filter. Every mouse button therefore reaches QTableView's press and release handling and moves the selection. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so they pass on only the left button. The viewport filter that emits leftDoubleClicked stays as it is. For scrolling, I'll set ScrollPerItem. That alone isn't enough: scrolled to the end, Qt aligns the last row with the bottom and cuts the top row. So after scrollContentsBy and updateGeometries I'll snap the vertical header's offset to the top section's position, skipping when the value is past the last section or the offset already matches. The scroll range still lets the last row show whole.

For copying I'll add selectedText and copy, reached from keyPressEvent on QKeySequence::Copy and from a context menu. Each line joins every column of the model with tabs. The title row comes from headerData and is written only when the model's firstRow is above 0. selectedRows come back in click order, so I'll sort them. Tests should pin down that a right click leaves the selection alone, the exact clipboard text with and without a title row, row order, and that the top row stays aligned at the scroll maximum.